An element that has no style text of its own, which a project file can contain, comes out of CreateElementSeries with whatever defaults a freshly made series has. It does not look like a new first element of the same kind made with "Add". A polygon without a style lacks the cross-hatched black fill, a line keeps its point marks, and a text is not drawn as a bare label. Such elements should look exactly like a new first element of their kind, so that reopened projects are consistent with what the user would have drawn.

Today addElement sets the look of the first element of a kind inline, in its else branch when there is no lender to copy a style from. It sets SeriesColor, LinePen, and the pointer brush and pen to black. A Poly gets a cross brush, a Line hides its pointer, and a Text hides its line and shows transparent marks with a zero-size callout arrow and length. CreateElementSeries, which builds series for the elements a project holds, only applies TextToSeries when StyleText is non-empty. An empty style therefore falls through to the bare ElementSeries defaults made by makeSeries, and that is the mismatch.

Rather than copy that block a second time, I move it into a helper in an anonymous namespace, giveFirstLook(ElementSeries&, int kind). Both places call it: addElement in its no-lender branch, and CreateElementSeries as the else of the StyleText check. Keeping one definition means the two can't drift apart. The helper sets only the style fields. The shape-dependent settings that both callers already apply afterwards stay where they are: FillAsPolygon, and in CreateElementSeries the SmallDot pointer for text. For text, the helper does not touch the pointer style, so the SmallDot assignment still takes effect. The order matters in one respect: TextToSeries must still win when a style exists, which the if/else keeps.

For a test, I would load or build a project with one element of each kind whose StyleText is empty. After the series are created, each should match a new first element added through the toolbox. That means a black colour and pen everywhere, a Cross brush on the polygon, a hidden pointer on the line, and visible transparent marks with no line on the text. Elements that carry a style should still read it back unchanged, and adding a first element should behave as before.